In the trade summary, the filter row does not match what the grid shows. Groups appear by their names (a product, a customer, a date as yyyy-MM-dd), but typing part of a name in the filter row often finds nothing, because the match is made against the stored group keys rather than the names. The filter should keep only the groups whose shown name or figures contain the typed text. When nothing matches the grid should be empty, and hiding or clearing the filter should bring every group back. The same should hold after a new "查找".

Right now the textChanged handler of filterEdit calls applyKeywordFilter(rows_, text), and query() calls it again when the edit is not empty. As far as I can tell that helper matches the raw values in rows_. The first column of rows_ is the group key: a code or a date. What the user sees in the grid is the name that NameBook::groupName gives for that key. So typing "螺" probably matches no code, and a date key probably does not read as the yyyy-MM-dd text the grid shows. The filter is checking a different text from the one on screen.

I'll add a TradeSummaryForm::filterGroups() slot and use it in both places. It first calls setFiltered(false), which should let recordCount() walk every group again. For each row it joins groupName(side_.trade, lastGrouping_, key) with the figure columns and tests for the word, ignoring case. Matching keys are collected into an expression of the form key = quoted value, joined with "or", using db::quoted. I'm choosing this over filtering the grid model directly, because rows_ feeds the count, the ranking and the report, so the narrowing should stay in the result set's own filter. A filter expression needs the key as text, and topTen already turns a date into yyyy-MM-dd inline. I'll move that conversion into a static NameBook::keyText so both callers agree.

There are some edge cases. An empty word, a null names_ or no columns must leave the rows unfiltered. When nothing matches, an empty term list would probably mean no filter at all, so I use a key equal to "\x1f", a value no group should have, to give zero rows. The test should cover these cases. Showing the filter and typing "螺" leaves 螺母 and 螺丝. Typing text that matches nothing gives zero rows. Toggling the filter off restores all three groups. Under date grouping, "03-06" leaves only 2026-03-06.